Reading particles is slow on long texts. Asking which words could hold a は or へ costs, on the first call after an analysis, about as much as the best-path search itself, because the cost to the end is worked out for every word in the text. Each position is also asked about separately. I want one query that takes all the positions at once and a cost limit, and returns for each position only the alternatives within that limit. Its work should grow with the neighbourhoods of those positions, not with the length of the text, and the particle pass should use it.

Today `WordsHolding(at)` handles one byte. On its first use it calls `FindCostsToEnd`, which walks the whole lattice from the end of the text back to byte 0 and fills `cost_to_end_` for every normal or unknown node. For each word that starts up to `kReach` (48) bytes before `at` and holds it, it then reports how much more the best path through that word costs than the best path overall. The backward pass costs as much as a second Viterbi over the whole sentence. It is spent even when the text has only a couple of は, and only a few nodes near each one are ever read.

The saving comes from the best path, which is known already. A detour around a particle nearly always rejoins the best path a few bytes later. So I will keep the first path's words in `best_path_`, as pairs of start byte (the token's `filed`, which includes leading blanks) and node, in path order. `BestStartingAt` then does a `lower_bound` on that vector. For a word whose end falls where a best-path word starts, one bound on the remaining cost is the transition into that word, plus its `wcost`, plus `eos->cost - best->cost`. MeCab's `cost` is cumulative, so that difference is exactly what the best path spends after that word. `FindCostsToEnd(from, past, to)` runs the backward pass only over starts in [from, to). It takes the lesser of the joining bound and the real successors, but only successors that start before `to`. Words that end at or before `past` are skipped, because none of them can hold a queried byte or be a successor of one that does. Words ending at the text's end take the transition to EOS. So the costs are exact for paths that leave the best one only before `to`, and that is the contract the header states.

Batching is what makes this pay. Positions arrive in order. Consecutive ones whose windows come within `kDetour` of each other share one pass, from `from_of` the first to `kDetour` past the last, clamped to `size_`. I am also halving `kReach` to 24 and setting `kDetour` to 12. Particles are short, so a 24-byte look-back still covers several kana words. The `within` limit drops alternatives that are too costly to matter, which cuts the token building too. The search for the preceding word moves into `BestBefore`, unchanged.

I am no longer clearing `cost_to_end_`; I only grow it as node ids require. That is sound only if every entry I read was written in the same run. The nodes I read start in [max(from, from_of(at)), at] and end past `at`. Their successors start in (past, to) and were costed earlier in the same backward pass. The `end < to` guard keeps stale entries from beyond the window from being used. I also need to check that `from` stays right when a run spans several bytes, since the start loop takes the larger of `from` and `from_of(at)`.

Around this, `Piece::WordsHolding` has to map character positions to bytes. The stub analyzer returns one empty vector per byte. `ReadParticles` has to gather the positions first and pass each `ParticleAt` its own alternatives. `SaysParticle` can compare the UTF-8 pronunciation directly, since kana and ー are three bytes each, so it no longer needs `FromUtf8`.

Tests should pin down several things. The alternatives and their `extra` values must match the old whole-text computation when the detours rejoin the best path within the window. `within` must exclude costlier paths. Two particles close together must share a run, and ones far apart must not disturb each other. A particle near the end of the text must cost correctly against EOS. Existing cases such as へびさんはながいね and the つ of 5つ must still read as before. An empty position list must give an empty result.